Classifying entities currently relies on comparing type-name strings such as "body", "face" and "edge". This is fragile: a renamed or differently spelled type silently breaks grouping by kind. Entities should instead expose a typed kind that the geometry and reference logic can check directly.

Right now the test double FakeEntity takes a C string and returns it from type_name(). That string is evidently what decides whether an entity counts as a body, face or edge. So the GeometryAndReferencesToFaces test builds its fixtures as "body", "face" and "edge", and it is coupled to exact spellings. Since ENTITY is gaining a virtual kind() that returns an EntityKind enum, the fake has to override it. Otherwise the code under test would see whatever the base default is, probably nothing meaningful.

I'll have FakeEntity take an EntityKind and return it from kind(), and make type_name() return a fixed "fake". That way the test proves classification no longer reads the name string. Keeping type_name() data-driven would hide any leftover string comparison. The test should still pin that object_geom built on a body with two faces and an edge treats the faces correctly. Other fakes and real entity subclasses probably need kind() overrides too, and that still needs a look.